When the state-network export puts its six Index files in place, it replaces them one at a time. If one of the later replacements fails, or the run stops partway through, the folder ends up holding some new files and some old ones. The message still says the previous export's files are unchanged, which is then false. The six files must change together or not at all. A run that was cut off between steps should be repaired before the next run writes anything. If the previous files cannot all be restored, the user must be told where each one is.

Right now each PartFile writes "<name>.orvnew" beside its target. The run's place() then calls replace() on each file in order, and replace() is a single std::filesystem::rename that throws FileFailure when it fails. A failure on the third file leaves the first two already renamed, and nothing puts them back. kNothingSent is still appended to the error, so the message claims the previous export is unchanged. A crash between two renames leaves the same mix, and the next run has no way to tell which files belong to which set.

The obvious fix inside the run would be to keep an in-memory list of the renames done so far and reverse them on failure. That does not help when the process dies, so the swap needs a record on disk. I'll move kIndexFiles and the suffixes into this header, because the run and the swap both need them, and add PlaceIndexFiles and RecoverIndexFiles. The swap first writes the note "INDEXSET.orvswap", which lists the files the folder holds now. The note is written as a temporary file and then put in place, so it is either absent or complete. Next the swap moves the old set aside as "<name>.orvold" and moves the new files in. Removing the note is the commit point. Only after that is the aside set deleted. A failure before the commit restores the previous set. RecoverIndexFiles does the same restore whenever it finds the note, and clears leftover aside files when it does not.

There are edge cases. The previous set may be incomplete, as on a first export, so any file it did not have must be deleted on undo. A dangling symlink counts as a file, but a folder standing at the path does not. When a put-back fails, the note has to stay so the next call tries again, and the result lists one line per stranded file. The run's message then has to change to report those lines, and PartFile loses replace() and its placed_ flag.

Tests should make each of the six replacements fail in turn and check that the Index folder holds the previous export byte for byte, with no stray .orvnew, .orvold or note files left behind.